Bank cache failures are silently ignored when showing a bank or saving a bank file. If the cache cannot be opened or written, the user gets no word of it. Such failures should be reported to the user rather than discarded.

Right now, Show_Bank and Save_BankFile call banks().Open_BankCache and throw away the result with a (void) cast. The comment in Show_Bank says a cache that cannot be written still fills the tables, so the rows are correct. Even so, the user never learns that the cache on disk is not being kept. The same thing happens in BankVerify::Resend with Write_BankCache. There I plan to pass the result to Tell_FileFailure along with the UI. Readers such as readWholeFile probably now return a FileRead that carries a value plus failure details, and the tests will need to use .value or the bool test.

For BankSelect, I want to route the call through a session-level Open_BankCache, not repeat Tell_FileFailure at each call site. The session has the UI and can report the failure in one place. Both call sites then become a plain call. Show_Bank still shows the rows when the open fails, so that behaviour stays the same. Save_BankFile still goes on to build its list from the tables. A test should make the cache unwritable and check that a failure message reaches the UI while the bank still displays.